Percent-decoding and the lossy UTF-8 conversion are written out twice: the shell's page server and the core's loopback handler each have their own. The url library already implements both. Callers outside it should reach that one implementation so the three cannot drift apart.

Today the shell carries a private `percent_decode` and a byte-by-byte `utf8_lossy`, and the core has a second `percent_decode` whose hex-digit helper is written as a lambda. Meanwhile `url::detail` has its own percent decoder and `append_utf8_replacing_errors`, which follows the Encoding Standard's decoder. Those live in detail headers, so other modules cannot include them. I'll declare `percent_decode` and `utf8_decode_lossy` in the public url header as thin forwards to the detail code, then delete both copies and call the url versions. The alternative of promoting the shell's copies would keep the weaker decoder. While I'm in the header, the origin-serialisation citation becomes a plain-text reference to the standard and its anchor.

One behaviour shifts. `utf8_lossy` emits one U+FFFD per bad byte. The detail decoder replaces each maximal subpart with a single U+FFFD, so a truncated "\xE2\x82" probably yields one replacement instead of two. Tests should pin that case, plus surrogates, overlongs, and "%zz" or a lone trailing "%" passing through unchanged. The detail decoder's handling of those still needs a look.